A section that failed once stays on the error list even after a later hierarchy walk fetches it successfully, so it gets downloaded again needlessly. Sections deferred for the budget are also retried in the error-redo pass, outside their budget share. Each section should be fetched once, in its proper place.

Right now, when CheckNotebooksSectionsSections calls GetSectionAllPages and it succeeds, nothing happens to the error bookkeeping. A section that failed in an earlier cycle keeps its entry in m_ErrorSectionList, and possibly in m_DeferredSections too, so RedoErrorSections fetches it a second time. I'll add a small helper, ForgetErrorSection. It takes m_FieldMutex and erases the id from both containers, and I call it on success. RemoveErrorSections is not the right tool here. It prunes against a whole set of ids, not one section just fetched. I'll also restructure the branch so that a stop still returns false and a plain failure still calls AddErrorSection.

Separately, RedoErrorSections walks the error list without checking whether a key is deferred. A section put off for the budget would then be fetched there as well as in the between-cycles deferred pass. I'll skip keys found in m_DeferredSections. The check goes under the same lock as the lookup. Tests should pin down three things. A failed-then-succeeded section leaves both containers empty for that id. A deferred error section is not fetched by RedoErrorSections. Stop behaviour stays unchanged.